Writing rendered frames to PNG is too slow. Each frame is encoded at zlib's default level with every row filter tried. The GPU path also has to copy its BGRA float (or half-float) pixels into a separate RGBA float image before the encoder sees them. For frame sequences, encode time matters more than file size. The PNG writer should take pixels in the layouts the host already holds (RGBA or BGRA, 32-bit or 16-bit floats, rows at any stride) and encode them much faster. A noticeably larger file is acceptable. The output must stay the same: values clamped to 0..1 and rounded to the nearest step.

Today `writePng` takes an `Image`, a packed RGBA float picture. It sets `SPNG_IMG_COMPRESSION_LEVEL` to 6, which the code notes is zlib's own default, and leaves the row filter choice at libspng's default, which tries all five filters. `encodeRows` then runs a `std::transform` over each row, calling `quantized`. That function returns 0 for anything not greater than zero (NaN included), returns full scale at or above 1, and otherwise calls `std::lround(value * full)`. This has three costs. The deflate level and filter search dominate the encode. The `lround` call per sample keeps the compiler from vectorizing the loop. And every caller with pixels in another shape, such as the GPU worlds' BGRA floats or half floats, must first build a whole `Image` just to hand it over.

For the encoder settings, I want zlib level 1 and a filter choice limited to None, Sub and Up. These are the filters fast PNG writers use, and each row still picks whichever of the three suits it best. By the estimate I'll record beside the constants, this takes about a quarter of the time of level 6 with all filters, for files about 40 % larger. Adding Average and Paeth back would cost half as much time again for roughly 1 % smaller files, and 16-bit output tends to get larger with them. So I'll use a named `kPngRowFilters` next to the level and set it through `SPNG_FILTER_CHOICE`.

For the input, `writePng` should take a `PixelRows`, which is a layout (width, height, channel order, sample type) plus a way to get each row. I'll convert one row at a time into a reusable scratch row. I'd rather not go through a generic converter to RGBA floats and then quantize, which is roughly the pattern the CPU world writer uses with `forEachRgbaRow`. That adds a second pass per row. Instead I'll pick a row quantizer once per image: a function pointer templated on the output sample, the source type (`float` or `_Float16`) and whether red and blue swap. The inner loop then has no branches on layout and can vectorize.

The rounding has to match `lround` exactly. The new form clamps with plain comparisons, truncates to `int`, and adds one when the exact leftover fraction is at least 0.5. Because the clamp runs first, `scaled` is never negative and `whole` stays within range. In that range, rounding half away from zero is the same as rounding half up, so results match. NaN fails `value > 0.0f`, so it becomes 0 as before. Clamping before the conversion keeps huge values and infinities from overflowing `int`. The vectorized float-to-int conversion may raise inexact flags, so this file needs to be built without floating-point traps. I still need to confirm that the build settings actually do this.

Beyond this file, the header declaration and its comment change to `PixelRows`. `writeStaged` passes `PixelRows` through, and each caller of `writePng` needs a look to make sure it builds the right layout instead of an `Image`. The GPU side can then hand over its mapped BGRA rows directly, with no copy. The empty-picture check and the 8/16-bit check stay as they are, now reading width and height from the layout. So does the special case that accepts `SPNG_EOI` on the last row.

Tests should cover quantization at the boundaries, checked in both depths and against `lround`:
- exactly half a step, just below half a step, 0, 1, negative values, values above 1, NaN and infinity;
- BGRA input coming out as RGBA;
- half-float input;
- rows with a stride larger than the packed width.

A round trip through the decoder should reproduce the quantized samples, and an empty layout should still throw.